Per-user settings files can end up readable by other users. Only the last folder is made private, and only when SaveSetting or a CurrentUser regsetvalue runs first. If DeleteSetting runs first, the folder is created with the default mode, and so are any parent folders. The files themselves keep whatever mode the umask gives them, yet they hold values such as the suite's system PIN. Every per-user folder and file should be the owner's alone from the moment it exists, whatever call comes first. Programs also need a single atomic "read this value, or store the default if there is none" for both the settings calls and the registry-path calls.

Right now the store makes the per-user area private through ensurePrivateFolder. If the folder already exists, it does nothing. Otherwise it calls mkpath and then chmods the leaf folder to owner-only. Only SaveSetting and regsetvalue for CurrentUser call it. DeleteSetting and GetSetting do not, so when DeleteSetting comes first, SettingsFile's own mkpath creates the folder with whatever the umask allows. Even on the good path, mkpath creates the intermediate folders (the config folder above the vendor folder) with the umask's mode and never fixes them. The leaf is also open for the moment between mkdir and setPermissions. On top of that, SettingsFile::write only asks writeFileAtomic for an owner-only mode when the protection is OwnerOnly. Every per-user file therefore keeps the umask mode, often world-readable, and the PIN sits in it.

The fix belongs in SettingsFile, not in the store. A per-user file is opened with a Private protection, and the file layer enforces it on every write path. write asks for the owner-only mode whenever the protection is not Normal, so the mode is set before any bytes go in. That also tightens a file that others could read at its next write. modify creates missing folders one level at a time with their final mode through a recursive helper, so no folder is ever briefly open to others. If mkdir fails, the helper checks whether the folder now exists anyway, because another program may have made it in the meantime. Machine-wide files keep mkpath and keep their current mode, since other users read them. In the store this is a small helper, userSettings, plus a protection field on Target that reggetvalue and regsetvalue pass through. ensurePrivateFolder and its QFile/QFileInfo includes go away. The Target struct and the Protection enum in the headers need the matching member and value.

The second need is get-or-default. Callers today read and then save, and two programs can race in between. I'll add SettingsFile::valueOrSetDefault with a read rule. It first does a plain read without the lock. If the rule accepts the stored value, or the stored value already equals def, it returns without writing. That way a store this program cannot write still serves its values, and pollers don't keep writers waiting. Otherwise it goes through modify, re-checks under the lock, and only then puts def.

The store's two front ends differ only in the rule. GetSettingOrSaveDefault uses nonEmpty. reggetvalueOrSetDefault must match what reggetvalue returns, so I'll pull the buffer logic into throughValueBuffer: nothing when the CP932 size plus one exceeds kValueBufferBytes, otherwise the text up to the first NUL. Its rule is that result, then nonEmpty. One consequence follows: a value too long for the buffer counts as "no value" and gets replaced by def, consistent with what reggetvalue already reports. The registry variant catches Error and returns def. GetSettingOrSaveDefault checks its arguments like SaveSetting and lets errors propagate.

On edge cases, an empty def with an empty stored value writes nothing, because of the equality check. A missing section is appended before the key is put. Sections are found case-insensitively through findSection, and keys are compared with same.

For tests, I'll set the umask to 022 and, in a fresh home, make each of DeleteSetting, SaveSetting, GetSettingOrSaveDefault and a CurrentUser regsetvalue the first call. After saving the PIN, the test asserts that the vendor folder, its parent config folder and the file are owner-only. Another test takes a file made readable by group and others and checks that it becomes owner-only at the next write. For defaults, concurrent processes should store def exactly once and never overwrite an existing value. The process-finishing helper should tolerate a process that has already exited.